A few statements in the examiner tests run past the project's column limit and are wrapped differently from what the project's formatter produces. That makes diffs noisy and format checks complain. The tests should be reformatted to match the formatter's output, with no change in what they build or assert.

Two statements in this test file run longer than the column limit the rest of the code follows. One is the construction of the `restarted` `shell::App` in `RestartAlwaysStartsOpen`, where the whole `shell::Devices{...}` initializer sits on one line. The other is the `files` vector in `DamagedFilesReadAsNoNamesAndKeepTheirBytes`, whose first line packs in `noTerminators` and so overshoots. The cause is plain hand-wrapping that drifted from the formatter's rules. It is not a logic problem. The other sources need the same treatment, some wrapped and some rejoined or with trailing comments realigned, so I am applying the formatter's layout everywhere instead of picking a width by eye.

For the `restarted` line, I break after the opening parenthesis and indent the `Devices` initializer as a continuation. For the vector, I move `noTerminators` to the second line so the elements stay aligned under the brace. The order and contents of the devices and the damaged-file strings stay identical, as does the trailing `{}` data directory. Behaviour does not change, so no new test is needed. The existing assertions on `systemSecured`, `securingPassword` and the saved names still have to build and pass exactly as before.